The Ansible fleet audit has no way to accept a known finding. When a node has a FAIL that is already being handled, such as a controller firmware update that is booked, the gate set by `corvane_audit_fail_on` still fails every run, and the fleet HTML page counts the finding as an open failure. We want operators to pass a waiver file through `corvane_audit_waivers`. A waived finding should not trip the gate, should be reported along with its host, expiry and reason, and should also be waived when earlier runs are read as history. A waiver file that is broken, a symlink, not a regular file, or missing must stop the run before any node is touched, and the message must say why.

Right now the playbook runs the audit on each node and records a run directory. It fails when a finding reaches the `corvane_audit_fail_on` level and can write an HTML page that summarises earlier runs as history. With `corvane_audit_fail_on=fail`, node2's old controller firmware raises an hba-firmware FAIL, and there is no way to say "we know, leave it until this date." That is the need here. The gate has no input besides the findings themselves.

The waiver file I have in mind is a YAML list. Each entry has a `check`, a `hosts` pattern such as "node[0-9]", a `reason`, and an `expires` date in YYYY-MM-DD form. One choice would be to apply waivers only to the gate in the current run. But the history table on the page reads earlier runs, and the page should tell one story about them, so waivers get applied there as well. The test pins this down. The first run, made without waivers, shows up in the waived run's page with one host, none unaudited, one FAIL, no WARN and one waived. The page counts a waived FAIL in both columns and does not move it from one to the other. Keeping the FAIL count unchanged means the raw numbers stay comparable across runs.

Validation of the file has to happen on the controller, before the node play starts and before a run directory is created. If it happened later, a bad file would leave a half-made run directory behind, or would leave tool directories on the nodes. There are four refusal cases. A parse error must name the file, the line and the byte offset, for example "line 3 (byte 50)", plus the bad value. A symbolic link is refused, not followed. A directory is reported as "is not a regular file". A missing path gives the system's "No such file". Ansible prints the failure message as JSON, so any quotes inside it come out escaped, and the test has to expect `\"expires\"` with the backslashes.

When a waiver matches, the run prints a line naming the host, the expiry and the reason, such as "waived on node2 until 2099-12-31: firmware update booked", so that nothing is hidden silently. Expired waivers should probably stop applying. The test uses 2099 so that it does not depend on today's date. I still need to check how the audit tool itself takes waivers, whether through a flag or by the playbook filtering findings, and whether the history reader can be given the same file.

Besides the playbook task that validates the file and the gate logic, the HTML generator needs a waived column. That likely means changes to the role defaults and to whatever code renders the page, and I need to confirm where that lives.

The test keeps node2 only. It runs once without waivers and expects exit status 2 and one run. It then runs with waivers and a page, expecting status 0, the waiver message, two runs and the history row. Last, for each bad file it expects a nonzero status, the reason text, no "Audit the node" task in the output, node2's tool directories unchanged and the run count still two.